Screen-reader users cannot tell many controls in the main window apart. The file list, the frame tree and several drop-downs announce no useful name. The default-logo and current-photo-logo groups contain identical controls that sound the same. The drop-downs' inner parts, such as the popup list, and the settings panel's scrollbars are unnamed too. Every interactive element should announce a name that says what it is for and, where it matters, which group it belongs to.

Right now the text-position combo in BuildTextGroup gets its name only through setAccessibleName on the ChoiceBox itself. That labels the outer widget, but the combo's inner parts, probably its popup view and any embedded editor, stay unnamed. An accessibility walk will still flag them. The same gap applies to every drop-down built with ChoiceBox or MakeDropDown: the logo name and position combos, logo scale and rotation. Calling setAccessibleName on each inner part by hand at every site would be repetitive and easy to get wrong. So I am routing combos through one helper, NameForAccessibility, which probably names the combo and passes a derived name to its children. I still need to check where it lives and what exactly it covers. Checkboxes, the list and the tree have no such inner parts, so plain setAccessibleName is enough for them. The scroll area's scrollbars get their own names.

The two logo groups come out of separate calls to the same makeGroup, so each control's name must include its group, "缺省" or "当前照片". Otherwise a screen reader reads two identical names. In FillTextControls and SetFieldOverrides I am only rewrapping the long field-overrides caption ternary. The text it sets stays the same. A test should walk the accessibility tree of the main window. It should assert that every focusable element, including combo popups and both scrollbars, has a non-empty name, and that the default and current logo controls have distinct names.